The RESTORE tensor fit handles one voxel at a time. It gets its vector speed only from per-instruction-set builds of the residual kernel, which are picked at run time with GCC's x86 CPU checks. That work is per voxel and mostly scalar, and the code does not build or run off x86.

Wanted: fit several voxels side by side in the lanes of the vector registers. Each voxel must keep its own stopping point and must get exactly the result it would get if fitted alone. All of this should go through the project's shared SIMD layer so that non-x86 builds still work. Volume fits of large masks should get faster, and the outputs must stay the same.

At present the volume fit calls run_init with a RestoreWorkspace for each task and calls fit_voxel_restore once per masked voxel. Inside that call, the residual step goes to one of restore_kernels::log_residuals_base, _v3 or _v4, chosen through __builtin_cpu_supports("x86-64-v3"/"x86-64-v4"). Each voxel computes r = y - X beta, |r| and a PivotSplit, then selects a median and solves. Only the inner loop over N volumes is vectorised, and N is small. Most of each iteration is per-voxel overhead with short vectors. Tying dispatch to GCC x86 builtins also leaves other targets with no clean path.

I want to put the vector width across voxels instead. Each voxel's series goes into one lane, so entry i of lane l sits at i * L + l, and the kernels then step over volumes with full-width operations. The header keeps this state in RestoreLanes, with per-lane beta, next, h, s2, fresh and split counts, sized by kRestoreMaxLanes = 8. RestoreWorkspace turns into plain vectors that grow to the series length. The entry point is fit_voxels_restore(count, fetch, design, options, ws, out, level). It uses the simd::Level and supports<> helpers from core/simd.hpp, not target_clones or builtins. The volume driver then splits voxels into chunks of at most 512 under tbb::parallel_for with thread-local scratch, and each voxel writes its own map entries. The other kernels that used VISTREL_CLONES move to the same layer.

The hard part is that every lane must stop on its own schedule. When one lane converges or hits max_iter, its slot is refilled from the next voxel from fetch, and the fresh flag marks that it has no solve yet, so its weights are the base weights. Every per-lane reduction must keep the same order of operations as the single-voxel path. With that, the fused-multiply-add sets give exactly the same bytes as fit_voxel_restore, and the portable set differs only in rounding. Several cases need care: counts that do not fill the last lane group (37 is a good test size), voxels whose signal is fully clamped to min_signal, and NaN inputs, where median selection must not hang (KthSmallestEndsOnNaN already guards this).

The old residual kernels go away, so the kernel test no longer checks log_residuals_* or their PivotSplit counts. It only needs r, which I compute directly as y - X beta. The accumulate_v3/_v4 comparisons remain, guarded by VISTREL_SIMD_X86, and the v3/v4 flags now come from simd::supports<simd::Avx2>() and simd::supports<simd::Avx512>(), so the file still compiles on other targets.

The new test should pin down the real promise. It builds 40 diffusion directions plus two b=0 volumes and simulates 37 voxels. Every third voxel gets one damped outlier volume, one voxel is all zeros and one has a NaN. For every available set it runs fit_voxels_restore with a RestoreWorkspace of size 3, which also exercises the growth path. The widest set must equal fit_voxel_restore exactly in tensor, s0, iterations, outliers and converged. The intermediate sets must match the widest exactly, and the portable set must fall within 1e-9. For a separate check against an implementation-free reference, I write a plain RESTORE in the test with dense LDLT solves, a nth_element median and a 1.4826 scale. The tensor must agree within 1e-8, s0 within a relative 1e-6, iterations within one, and volumes must equal n. The NaN voxel is skipped there, since the plain reference has no answer for it. Voxel 3's outlier must be detected.

Other things still need a look: whether fit_voxel_restore now runs on top of the lane path, the header lines after PivotSplit, and whether throw_if_cancelled after the parallel loop keeps the old cancellation behaviour.